Loading a Bradley profile accepts values that the Windows program never allows. A PlanWeight entry above 10 or below 0, or a DayOffset beyond ±255, is taken as it stands. The profile loader should refuse such values the same way it already handles malformed ones: keep the default and report the offending line. The limits 0, 10 and ±255 must still be accepted, so that profiles behave the same across both programs.

The loader already keeps the default for a malformed value and names the bad line in the text returned by LoadBradleyProfile. A value that parses cleanly but lies outside the range the Windows program allows probably goes straight into TBradleyPrefs. The fix is to check the range at the point where the value is parsed, rather than clamping it. Clamping would quietly change what the user wrote, and malformed values are already reported instead of repaired. For PlanWeight, one bad entry should probably cause the whole line to be refused, not just that entry. The test compares the entire TBradleyPrefs with the defaults, so a partly applied weight list would fail it.

The test loops over four cases: a weight of 11 in the middle of an otherwise valid list, a weight of -1, DayOffset=256 and DayOffset=-256. For each one it expects the reported problems to contain the line and the loaded prefs to equal those from a missing file. A final check loads the boundary values, a weight of 0, a weight of 10 and DayOffset=-255, and expects no problems. This pins down that the bounds 0, 10 and -255 are inclusive.